The editor always shows the picture fitted to the window, so nobody can inspect fine detail at full resolution or closer. A View menu is wanted with zoom in, zoom out, actual pixels (100%) and fit in window, each with the usual shortcuts. The status bar should show the current zoom level.

The header declares the EditorActions struct, a plain bag of action pointers, and createActions, which builds them as children of the window and fills the File, Edit and Help menus without connecting anything. Zoom has to fit this pattern. I am adding four pointers to the struct, zoomIn, zoomOut, actualSize and fitToWindow, between compare and share. I am also updating the comment so it names the new View menu. The builder then makes the actions with object names such as "actionZoomIn" and the standard shortcuts, and puts them in a View menu placed before Help. The delegate connects them to the image view's slots, keeping the builder free of wiring, just as the comment promises.

Other pieces also need work. The view needs zoom slots, a zoomChanged signal and an enlarging path in the display scaler. The delegate needs a status label reading "Fitted: N%" or "N%", cleared when there is no image. The zoom actions should be enabled only when there is a result. Tests should check that the View menu holds these four actions, that the shortcuts trigger them, and that 100% really gives a scale of 1.0. A benchmark for rendering while zoomed would help keep the repaint cost in check.